The File menu's "Open image" item shows its shortcut as "Return", probably, while the keyboard key users press is labelled Enter. The menu should name the key "Enter", and both the main keyboard's Enter key and the keypad's Enter key must still open the selected image.

In `TPixorama::CreateMenu`, `FOpen` gets two shortcuts, `Qt::Key_Return` first and `Qt::Key_Enter` second. A `QAction` shows only its first shortcut in the menu, so the label comes from Return, which most likely renders as "Return". Both keys already trigger the action. The fix only needs to make Enter the primary shortcut and keep Return as the alternate. Setting custom shortcut text would drift from what the action actually does, so reordering the list is the simpler way. I'll add a comment saying that the order is deliberate.

In `ShortcutsActWhileTheTreeHasTheFocus`, I'll assert that `OpenAction()->shortcut().toString(QKeySequence::NativeText)` equals "Enter". Then, with the focus on `ShellTree()`, the test presses Return and also keypad Enter (`Qt::Key_Enter` with `Qt::KeypadModifier`). It should expect `FOpened` to hold two entries, so neither key is lost by the reorder, and the first entry should still be "a.bmp".